When a capture gives no rows, the duplicate question still comes first. This happens with a broker entry that cannot read the document, with "Other" pointed at a page instead of a sheet, and with a sheet whose every row is skipped. The user is asked whether to replace the rows already stored for that account and month, and may lose them for nothing. The wanted behaviour is that an empty capture only says why it found nothing and leaves stored rows and status alone. Notes on skipped rows should come after the count of records added. A failed capture should still report how many rows were stored.

Today the capture flow runs the parser and the duplicate check together, and the parsers build the user messages themselves: the count of records added, the skipped-rows summary, the "no data" notice. The harness reports the result through a `result` with a `failed` flag. In the duplicate test the question is asked as soon as rows exist for the chosen account and month. Nothing holds it back until the parser has produced something. My reading is that the question, and the clearing that follows a yes, probably happens before anyone knows whether the page gives rows at all.

That order is the problem. If the entry is Etrade, Datek, FBR or Waterhouse and the document is a plain sheet they cannot read, the user is still asked about the existing rows. With a queued yes, those rows would probably be cleared, and then the parser reports nothing. The same goes for "Other" given a page instead of a sheet, and for a sheet whose only row has a quantity that is not a number. What I want is to parse first, look at what came back, and ask the duplicate question only when there are rows to store.

To make that workable, the parsers should return plain data: rows plus counts of skipped rows by reason. The capture flow then owns the wording and the order of messages. The parser tests elsewhere are already moving to that shape, checking row and skip counts through a parse helper instead of through message text. The message checks they drop have to reappear here at the capture level. I also want the harness to say how the run ended in a richer way than one `failed` bool. A stopped/done/failed outcome with a count lets a test tell "said no and stopped" apart from "found nothing", and still read how many rows went in before a failure.

Some edge cases decide the message lists. For an empty capture, the message is the entry's no-data notice, or the open-a-sheet notice for "Other" on a page. When rows were skipped, the skipped summary follows the no-data notice, with singular wording such as "1 row was skipped". When some rows are stored and some skipped, the "N records successfully added." line comes first and the skip summary second, with reasons in a fixed order: bad numbers before bad dates. In the insert-failure case, the status should end up equal to the count message, so the user sees how far it got and not an error line left behind.

Beyond the capture flow, the parser tests and the sheet tests change to check counts. The harness gains the outcome accessors. `PageDocument` has to be declared as a metatype in this test file so it can travel through data-driven rows.

The tests should pin down a few things. With a stored row and a queued yes, each no-row case produces exactly the expected messages and asks no question. The stored row survives, the outcome reads stopped, and the status reads "Processing". The skipped-rows case should show the count line before the summary and a done outcome with count 1. The insert-failure case should show a failed outcome with count 2 and the status matching the last message. The existing tests should add that a bad month stops the run and that the duplicate answer decides whether it is done.